Exporting a whole conversation is slow on large histories because every row is read from the file and decoded one at a time. Full exports should read records in bulk while producing exactly the same output, and rows whose bulk read fails should still export as they do now.

Today ReadEvent first blanks the EventRecord fields (type, uin, extra, stamp, stampRead, timeConverted and the rest), then finds the ref and calls DecodeRecord at its offset. The export loop calls this per row, so each event costs its own read. I want the export to walk a run of refs in file order with a RecordWalker and decode the bytes it hands back. To do that, MessageDatabase needs a public static entry point, DecodeComplete, that turns walker fields plus a byte pointer into an EventRecord the same way ReadEvent would. I move the blanking into a private static ResetRecord so ReadEvent and the new path start from identical state, and I reuse ApplyRecord with convertTime true rather than duplicating decoding logic.

DecodeComplete returns true only when the parse state is Complete and ApplyRecord succeeds. For any other state, and for walker redo cases, the exporter falls back to ReadEvent, which still reports what a damaged or cut-short record holds. A test should check that a full export matches the row-by-row export byte for byte, including around truncated records.